When a HEIF picture marked as Display P3 through its colour code points, and not through an embedded ICC profile, is opened with its own colours kept and then exported, the exported file should carry a Display P3 profile. Without one, other viewers show its colours wrongly. Exporting to PNG should keep the original colours intact.

The export path, as its existing tests describe, writes a picture in its own colours together with its profile where the format allows one. That works when the source file embeds an ICC profile that can be copied. A HEIF file can instead describe its colours with nclx code points (primaries, transfer function, matrix), with no ICC bytes at all. In that case there is probably nothing to copy, so the PNG comes out with untagged P3 values and other readers take them as sRGB. To fix this, I expect the decoder has to turn the code points into a real colour space, or the encoder has to build a Display P3 ICC profile from that space when no original profile bytes exist. Dropping back to sRGB conversion would also look right, but it would lose the wide gamut the user asked to keep.

The test needs three checks. First, a HEIF made with displayP3 set decodes with ownColours true. Second, the exported PNG has a non-empty ICC profile according to ImageMagick. Third, the pixel values are still the P3 numbers (srgbRedInDisplayP3) when read raw, yet decoding the file again with colour management gives sRGB red within a distance of 8. The fixture helper for making HEIF files probably needs a displayP3 option as well.